Resample filters are picked by bare numbers: 7 means halftone, 5 Lanczos-3, 1 triangle, and so on. Every caller and every test repeats these numbers, and one form even keeps its own private constant for 7. Nothing stops a caller from passing a wrong number or mixing a filter up with the scale mode of `ScaledBitmapRect`, which is also a bare small integer. The filter choice should have readable names that the compiler checks. The resampling results must stay exactly as they are, and an out-of-range filter must still be refused. The resampling tests should be rewritten in those names and follow the new header layout under `picture/model` and `picture/raster`.

Today `StretchGraphic` takes its filter as a `std::uint8_t`, `ResizeGraphicToRect` takes a plain number too, and the kernel helpers `KernelValue`, `KernelTaps` and `KernelRadius` take an `int`. The meaning of each number lives only in comments and habit. 0 is box, 1 triangle, 2 Hermite, 3 Bell, 4 spline, 5 Lanczos-3, 6 Mitchell and 7 halftone, and 8 makes `StretchGraphic` throw `EPictureError`. The kernel tests loop `filter` from 0 up to `kFilterCount` and hand the int straight through. The dog form keeps `kHalftoneFilter = 7` for itself, and `mark1` just writes 7.

I could keep the byte and publish named constants next to `StretchGraphic`. That only spreads the dog form's local constant to everyone. A constant still converts silently from any integer, so a scale mode or a stray width could still be passed as a filter. A scoped enum, `TResampleFilter`, stops that at compile time and makes each call site say what it means. I'll do the same for the scale mode of `ScaledBitmapRect`, as `TScaleMode`, since it has the same problem and sits in the same header. I'll keep the enumerators in the old numeric order. The benchmark and the parameterized tests build a filter by casting an int from a range, so the order has to match for those loops to cover the same kernels as before.

The enum needs a fixed underlying type, so `TResampleFilter{8}` still compiles. The refusal test depends on that value reaching `StretchGraphic`'s check, and the check must stay in place. Halftone is not a kernel: it has no radius or weight table, and it accepts any pixel depth while the kernels take only 24 or 32 bpp. So the count the loops run to should cover only the kernel filters, and I'll name it `kKernelFilterCount` to say so. Probably it stops just before `Halftone`. I still need to confirm that `KernelValue` and `KernelTaps` handle only the kernel values and are never reached with halftone.

In this test file, `KernelRowCase` gets an enum field, and the hand-worked cases name their filters. `PlainTwoPass` takes the enum. The loops in `EveryTargetsWeightsSumTo256` and `MatchTheirDefinitions` cast their counter, and the one in `EveryTargetsWeightsSumTo256` prints the integer in failure messages. Each call that passed 5, 6, 7 or 1 names Lanczos3, Mitchell, Halftone or Triangle instead. The includes follow the new layout: `Color.h` and `Error.h` move to `picture/model`, and `raster.h` and `ResampleKernels.h` move to `picture/raster`. Outside this file, the dog form drops its constant and uses `TScaleMode::LongerSide` with `Halftone`. `mark1` and the benchmark follow the same way, and the other raster test rewrites its `ScaledRectCase` modes. Any remaining caller of `StretchGraphic` or `ResizeGraphicToRect` with a bare number will fail to compile. That is the point, but I still need to check every one of them.

The tests should pin down that behaviour does not move. The expected values of the hand-worked rows, the Lanczos taps, the clamping of ringing, and the byte-for-byte two-pass comparison all stay as they are. The kernel definitions in `MatchTheirDefinitions` now read by name: Box at 0.5 is 1, Bell at 0 is 0.75, Mitchell at 0 is 8/9, and so on. A mislabelled enumerator would show up there at once.

The refused-depth test still expects the message "Bitmap must have 24 or 32 bpp!" for an 8-bit bitmap. It still expects halftone to accept that bitmap and turn it into 24-bit. The unknown filter `TResampleFilter{8}` must still throw and leave the width at 3. A null bitmap must stay a no-op.